When reading from a pipe, the private copy's failure messages give the raw system reason. A failure for want of memory is reported as a fault of the pipe or temporary folder rather than ending the command as out of memory, as other pinhost errors do. Failures should be reported the same way everywhere.

This file's Because turns an errno into " (reason)" and throws std::bad_alloc on ENOMEM, so the command ends as out of memory. It sits near the top, probably file-local, and it has also split the "-33.8" comment from IsNegativeNumber, which that comment describes. The pipe-copy code has its own Reason helper that never checks ENOMEM. I would rather not add that check to Reason, because that would leave two copies of the same rule. So I move Because below ParsePosition, where it can be seen outside this file, and declare it in the shared header beside Fail and Refuse. Then PipeCopy can call it directly.

Moving it out also puts the "-33.8" comment back above IsNegativeNumber. Every errno site in PipeCopy should use Because, including mkdtemp, open, read, write and close. A test should pin that an ENOMEM failure ends as out of memory, and that other errno values still print " (message)" after the pipe or folder name.